When line noise arrives just before a block reply from the record reader, the reply reads as a normal 256-byte block. Every record in it is then shifted and silently wrong. A reply that runs longer than a block should fail instead of being accepted. A caller should also be able to tell when bytes were found waiting as the next block was requested.

Right now RecReaderBlockReply rejects a reply only when ComRxCount is not 256. If noise comes before the reply, the first 256 bytes still arrive, and the code copies 250 bytes from offset 3 into the block. Those records are shifted by the noise, and nothing flags it. The extra bytes stay queued until the next ComSend purges them, and RecReaderRequestBlock returns nothing, so that evidence is lost. My fix is to check, after the 256 bytes, whether more input follows within RecReaderQuietMs using ComTrailingInput. If it does, I return ReaderShortReply and leave the caller's buffer untouched. I also make RecReaderRequestBlock pass through ComSend's count of discarded bytes. Those bytes can arrive after the quiet window has passed, so the pipelined loop in ReadUseRecords has to mark the previous block as failed when that count is nonzero.

The tests should cover three things. Noise of several lengths before every reply must fail every block and leave the buffer as it was. A late stray after block 1 must show up in the return of the request for block 2, and block 2 itself must still read correctly. Stray bytes landing right behind block 1's 256 must fail only block 1.